Every backup run marks itself as under way on the backup lock at its start, even when it ends up copying nothing. That costs a flush on the backup disk, and it replaces the last run's mark and its list of kept spares for no reason. The mark should be set only once a run is about to write something. It must still be on disk before that first write, so that a run killed mid-write is always cleaned up by the next one. A test should prove that the mark is there in that case.

Today `LibBackupRun::Start` removes leftovers if the last run is unfinished and then calls `lock_->Begin()` straight away. A changed-only run with nothing new still pays for that mark. It also drops the earlier run's mark and spare list, which it could have left standing. I want the mark taken lazily, at the first real write. It cannot simply move to `CopyImage`, though. The database copies run on their own thread through `std::async` in `CopyDatabases`, and their work file (the `.rztmp` beside the target) may be the run's first write. So I put the check-and-begin in one place, `BeginWriting`, guarded by a mutex and a `begun_` flag that `Start` resets. `CopyImage` calls it before adopting spares or submitting a copy. `CopyDatabase` takes an optional `beforeWrite` callback and runs it only after the stamp comparison says a copy is needed, just before it removes and writes the work file. `CopyDatabases` passes the callback through to both database copies, and the header default stays empty so other callers are unaffected. I will have to look at the `CopyLibData` path that copies the databases when called on its own, and probably pass the callback there too.

The edge case is the order. The mark must reach the disk before any work file or spare exists. Otherwise a run killed at its first write leaves files that the next run does not know to delete.

The test should kill a child at its first write and then take the lock, expecting `LastRunUnfinished()` to be true. It should cover two first writes. One is the database work file, after forcing a library change with no document changed. The other is an owed document's spare: I make documents owed by hiding their files during a run, then put them back with their old times, and aim the kill at `.rzspare-`.